The status line format and the German hint text ("Zeichen auswählen", "ENTER drücken", "Hotkey:") are hard-coded inside the formatting functions. That makes them hard to find, review or translate. All user-visible strings should live in one place, and the output should stay exactly as it is.

Right now StatusLine formats the code and its character with an inline snprintf format, "Alt + %04i :   %c", into a 32-byte buffer. HintText concatenates a literal made of two bullet lines and a "\xA0\xA0Hotkey: " prefix with the hotkey text. The strings use raw bytes like \xB7 and \xA0, and the umlauts depend on how the source file is encoded. Keeping them buried in logic makes localisation and encoding fixes awkward. I'll move both into a shared texts header as named constants, kStatusLineFormat and kHintStart, and include it here. That is the least invasive option; a runtime resource lookup would be heavier than this needs.

kStatusLineFormat must still be a usable printf format taking an int and then a char, so it is probably best declared as a char array. Its expanded length must fit within text[32], or the output gets truncated. kHintStart has to be something that operator+ accepts with a std::string, such as a const char array or a std::string. Its bytes, including \r\n, \xB7 and the umlaut encoding, must match the current literal. A test should compare the output of StatusLine and HintText byte for byte with the current strings for a sample code and hotkey.